The main window does far too much. It builds and owns the queue, the source commands, both encoder runners, the progress monitor, the batch driver, the presets and options. It also reads and applies the settings files at start-up and cleans up the temporary folder on close. None of that can be driven or tested without constructing the whole window, and the batch driver calls back into the window through an interface. I want the program's state and rules to run on their own, with the window only showing them. The window's commands should also be reachable from the keyboard.

Today frmMain's initialiser list creates a Queue, a SourceCommands, two DOSOutputs, a ConversionMonitor and a BatchDriver, and the Parts passed to BatchDriver include the window itself. frmMain privately inherits BatchWindow so the driver can read and set txtPath and toggle controls. startUp() mixes widget setup with settings logic: it picks default list positions, reads setup.ini and the options file through SettingsFiles, falls back to the "output" folder under the program folder, and forces SoundReminder and MusicCutter to 0. The test harness mirrors this: it builds a RecordingWindow implementing BatchWindow and wires every part by hand.

I'll move all of that into a Session object in core, constructed first and parented to the window, and make frmMain a view over it. The accessors frmMain exposes (queue(), sources(), presets(), objDOS() and the rest) stay, now forwarding into the session, so callers keep working. The Services struct moves with the session. BatchWindow goes away. BatchDriver instead emits settingsEnabledChanged, queueControlsEnabledChanged and batchDone, and StartConversion and Command3_Click take the run settings as a value rather than reading the output path back from a window. I could have kept the interface and had Session implement it, but signals let a test record events without a fake window class. The runner-to-monitor wiring that BatchDriver's constructor does now probably belongs in a converter the session owns, and the window connects to its monitor's displayChanged.

The output folder is the one piece of state that lives in a widget. I'll hold it in the session and bind txtPath both ways: text edits go to setOutputFolder, and outputFolderChanged writes back only when the text differs, so the two don't echo each other. The settings load must keep startUp's exact order, including the late cmbOF.select(4), cmbOF1.select(0) and cmbRotate.select(5) overriding what was read, the zeroed options, and the empty-path fallback. That order is odd but it is current behaviour, and Session::loadSettings needs a careful check against it. SaveWindowSettings still closes the window, and closeEvent hands abort and temp-folder cleanup to shutDown.

For the commands, I'll make one QAction per command with standard shortcuts where Qt has one (Open, Delete, Preferences, HelpContents, Quit) and explicit ones otherwise. Tutorial gets none. The two toolbar switches become index-to-command tables: imgToolbar index 5 maps to no command, and indexes outside the tables are ignored. CmdToolsBar_Click still hides the drop door before anything else. Triggering the action keeps mouse and keyboard on one code path. Whether a window-wide Delete shortcut fights with text editing in txtPath needs a look.

Other files have to follow. The header member order has to match construction, with m_session before m_w. Skin takes over the hover and press hookups through connectHotSpots. Includes move from process and sources to seams and core.

Tests should pin the toolbar mappings: each index reaches the right action, index 5 and out-of-range indexes do nothing. They should also cover the settings load on a bare session (positions in range are applied, positions out of range are ignored, the empty path falls back, and the forced overrides still hold) and the txtPath round trip without loops. Finally, they should check that the batch signals arrive in order, recorded by the new plain RecordingWindow struct.